Saving the data set can now realign the timetable's sessions with the subject entries. When an entry typed into a field no longer fits where a session lay, that session is removed and a message box warns "Se han quitado algunas sesiones". The test that types each field and then saves, or closes with or without saving, fails on this unexpected box. It has to accept the warning and still check that every typed value reaches the file.

The test in this file types one field at a time from kCampos and then takes one road to the file. It either triggers MSalvarDatos or closes the window and answers the "ha sido modificado" box. Its InteraccionGuionada fails on any box it was not told to expect. Some values in kCampos are ones the checks may find wrong. Saving now runs a serialization step, installed through FijaSerializaAlineada, that brings the stack of sessions in line with the entries. That step may tell the user that sessions were taken away. Whether the box appears depends on the field typed, so I can't put an exact EsperaCaja in the script.

The new Tolera call on InteraccionGuionada fits this case. A box containing the fragment may come any number of times, or not at all, and gets its default answer. Every other box is still held to the script. PermiteOtras would be too loose, because it answers every box that no expectation covers. So I define the message once, as kSesionesQuitadas, and tolerate it in the save-per-field block. I also tolerate it in the close block, after the "ha sido modificado" expectation. On SalirSi the close writes the file. Tolera does not swallow a box that matches the expected fragment at the head of the script, so that expectation is still checked.